Selecting an empty list of names on a restore plan should mean "restore everything", as it already does for items read from the catalogue. Today, though, any copies the plan already holds are all marked as not asked after such a call, so clearing a selection silently drops them. Copies and freshly built items should follow one rule for whether they are asked.

Right now the rule for "is this item asked" lives in two places that disagree. `Select` uses a local `match` lambda that always sets `asked` to false and then to true only if one of the names matches. So with an empty `names` every entry in `copies_` ends up not asked. `Item`, in contrast, only touches `asked` when `selected_` is non-empty, so items built later keep whatever default they have. The same lambda also runs on throwaway copies inside `ForEachItem`, but only to fill `found`. I will pull the rule into one const helper that returns true when `selected_` is empty and otherwise checks whether any selected name `Names` the item. `Select` sets `selected_` first, so both call sites see the same state and give the same answer. I also need to update the comment on `Names` in the header to match.

Once the rule is shared, the `found` bookkeeping is separate. It only needs the `ForEachItem` pass, which checks each name against each item directly, so there is no need to copy a `PlanItem` just to throw it away. One difference: matches against `copies_` will no longer count toward `found`. That is probably fine if copies always come from catalogue items, but it needs a look. Tests should check three things. After `Select` with an empty list, every copy is asked. After a non-empty list, only matching copies are asked. Unmatched names are still reported.